The dialog tests for the general settings window repeat a lot. Every fixture copies the same code to build a simulated drive, find a named child widget and pick a combo item. Many cases also re-check the exact model, size and firmware strings for each device kind, and the model-level tests already pin those down. When a text format changes, several tests fail for one cause. The dialog tests should use the shared test helpers, check only what the dialog itself adds, and keep each remaining behaviour covered once.

Right now the GenInfoTest fixture's Open builds a SimDrive, asserts that it loaded, writes each register pair, asserts that it connects, and then shows a TFGenInfo on its driver. Find wraps findChild with an EXPECT_NE, and Choose sets the current index and emits activated. The MainDev test fixture has the same code. In the shared SimDrive test header I am adding SimDrive::Connected, test::Child and test::Choose, so this fixture can call them and drop its own copies. Open becomes a single call to Connected, Find forwards to test::Child on the dialog, and Choose forwards to test::Choose.

One small difference matters. Connected uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT macros only work in functions that return void. So a drive that fails to load or connect no longer stops Open before the dialog is built. The test keeps going and records the failure. For a helper that only sets things up, I can accept that.

The larger cleanup is in the assertions. The model tests are becoming one table of cases per device kind, checking Model, Size and Firmware. It has the foreign Drive code 0x0403 giving "  ERROR" and "  Tarn Type?", QBX-Net at 0x0203, Tarn Power 600 with firmware 0110, and the Orca " TARN " case with firmware 0105. The dialog tests checked those same strings. I will drop the duplicate checks here, along with the whole DriveVariantWithAForeignModelCode case, because the model table covers it. The registers that only fed those checks go too: register 2 in PowerVariant and register 1 in OrcaVariant. What stays in the dialog tests is what the window itself decides: which group boxes and checkboxes are visible or enabled, the combo counts, edit limits, the boot and hardware-info labels, and the register writes.

I have to be careful about the other things I stop checking in the dialog. For the Std variant these are PPcVersion, the GDrive title and the LModel text. For Power it is the LSize label. The old model test checked GroupCaption and ModelLabel for Std, but the new table does not. Before I remove them I need to confirm that some other model test still covers the caption and label strings. If none does, I keep the assertions here. PPcVersion in particular probably has no model-level counterpart, so I need to check it separately. I will keep the Std PModel, PFirmware and PSize checks in the dialog test. They confirm that the texts really reach the labels, and one variant is enough for that wiring.

StdFamilyWithoutRegenChoice only differs in the register contents, so it can be a second Open inside StdVariantShowsIdentification, with a comment explaining it. Open already resets the dialog before it replaces the drive, so a second call in one test is fine. The regen-disabled check for 0x0203 stays in the dialog test, because GRegen and CReady being disabled is something the window does. GenInfoRegenEnabled is still asserted at the model level as well.

After the change, the dialog suite should still catch a miswired widget: each variant checks at least one identification label, plus the visibility and enabled state of the regen and relay groups. The recorded writes stay as they are, for example the Drive variant writing 0x0300. The model table keeps the exact string formats for every kind in one place.